In the Criss Cross puzzle the letter cells are drawn as plain filled squares, so the grid reads as a solid block of colour. The player cannot see where a word starts or ends, how long it is, or which way it runs. Criss Cross letter cells should carry visible borders, with neighbouring cells sharing a line, so the shape of every word shows. The Word Search grid should stay as it is, a plain block of letters with no borders. The puzzle's tests should cover both behaviours.

Today drawCell fills each cell's rectangle with its background and draws the letter. The rectangle is one pixel wider than the cell, which probably closes seams between columns. Nothing in it depends on PuzzleMode, so Criss Cross and Word Search look the same. In drawCell I plan to add a border when PuzzleMode is PuzzleCrissCross and grid_.holdsLetter is true for the cell. I'll draw the border in a black kCellBorder colour after the fill. The outline should cover the cell's top and left edges and also the right and bottom edges at x+cell and y+cell. That way adjacent letter cells share one line instead of doubling it. Cells that hold no letter, and every Word Search cell, stay unbordered.

I'm doing this per cell rather than as a separate grid pass over the whole image. Cells get redrawn one at a time, for the cursor, hints and solving. A separate pass would be wiped out whenever a single cell is repainted.

The test runs in both modes and walks every cell that holds a letter. Near the corner, at (2,2), it expects kAqua, or kYellow on the Criss Cross cursor cell. That shows the border is a thin line and doesn't swallow the fill. It then checks the midpoints of the left and top edges. It also checks the right and bottom edges at x+cell and y+cell, but only where a neighbour exists inside the grid. In Criss Cross those points must be black; in Word Search they must stay kAqua. I'll also require more than ten letters, so the test cannot pass on an empty grid.